The --max-pixels option of the replay tool accepts at most nine digits, which is under a billion pixels. That ceiling is lower than some real outputs need. Larger pixel limits should be accepted, so users can replay big images without the tool refusing the limit as malformed.

Today parseInteger takes long bounds and a long out-parameter. It rejects any text longer than 9 characters or containing a non-digit, then converts with strtol and checks the result against [min, max]. The nine-character cap is what keeps strtol inside range where long is 32 bits. The --max-pixels caller passes a max of 999999999, so a limit of a billion or more is refused. Simply raising the caller's max would do nothing, because the length check fails first, and where long is 32 bits a wider value would overflow anyway.

So I am widening the whole helper to long long and strtoll, and raising the length cap to 18 digits. Eighteen nines still fit in a 64-bit signed value, so the digits-only and length checks keep the conversion from overflowing. The declaration in the header has to change with it. Every caller's variable must become long long: parseRotate's turns and the command line's pixels. The --max-pixels max becomes 999999999999999999LL, and the rotate bounds 0 to 3 stay as they are. Whatever consumes the pixel limit probably needs a look so it does not narrow the value back to a smaller type. Tests should pin down that a 10-digit --max-pixels is accepted, that 18 nines pass while 19 digits, an empty value and a sign are rejected, and that rotate still refuses 4.